Optimized builds of the end-to-end tests with GCC 12 fail to compile cleanly. The test file builds the report's expected title lines by writing `"1" + std::string(...)` and similar, and GCC 12 raises a false-positive -Wrestrict warning on that in optimized builds, which breaks warning-clean or -Werror builds. The expected lines need to be built in a way GCC 12 accepts without warnings, and the tests must still check exactly the same output. Every source file in the project should also carry an SPDX MIT license identifier at the top.

The end-to-end test runs korrin and compares its report against expected text. Several places build the report's first line inline. One is the options test, where each case's first_line is a control character glued to 58 or 59 blanks, the "@DATE@@@@@" placeholder and the page text. Another is the examples test, which overwrites the first 79 characters of the golden report. A third is Header, which puts together the control, blanks, date and "  Page %3d". These expressions start from a literal or a short string and apply operator+ to a temporary std::string. GCC 12 at higher optimization misreports that pattern as overlapping memory under -Wrestrict, so optimized builds fail whenever warnings are treated as errors.

Scattered workarounds like casts or pragmas around each expression would work but hide the reason. The title line has a fixed shape: control, a count of blanks, the date, then the rest. So I'll put one helper, TitleLine, in the shared process helper next to Today and WithDate. It builds the line by starting from the control string and appending the blanks, the date and the rest. Appending to an existing string avoids the pattern the warning trips on. The header comment will say so, so nobody later turns it back into a chain of operator+ calls.

Inside Header, the page number used to go through a 16-byte buffer with "%3d" and then be joined with "  Page " and "\n\n". I'll format the whole tail, "  Page %3d\n\n", into one larger buffer of 32 bytes and pass it as TitleLine's rest. That gives one title line with the two newlines included, followed by the column headings as before. The rule line of 79 dashes was built twice, once in Header and once in the pages test, each time as " " + std::string(79, '-') + "\n", which is the same risky pattern. I'll make it a single file-level kRule built by appending, and use it in both places. That also removes the duplicate.

The blanks are not uniform, and that matters. The -ulocrr case and the examples test use 59 blanks and " Page   1" with one leading space. The other cases use 58 blanks and "  Page   1". The -e case has a blank control instead of "1". Each call must keep its own numbers so the expected strings stay byte-for-byte identical. In Header, page numbers past 999 would widen the %3d field, but 32 bytes is still plenty. TitleLine takes an int blanks count and casts it to size_t. Every caller passes a non-negative literal, so that is fine.

Separately, every source and header in the project, including this test file, gets an "SPDX-License-Identifier: MIT" comment as its first line. That makes the license machine-readable. It is a comment only and changes no behaviour.

The tests themselves are what pin this down. The options cases, the examples golden comparison and the full-pages test with its form-feed and "1" controls must all still pass against korrin's real output. That shows the rebuilt strings match the old ones exactly. The other check is that an optimized GCC 12 build of the tests no longer warns.